Several screen modules wrap single work-RAM reads in tiny private accessors, such as slot() and timer() in the name-entry code. Each one hides which cell it reads and at what width. The same names even mean different things in different files: timer() reads a word here but a cell in the results screen. Some 16-bit fields are also read with a raw w_read16 on a WRAM_BASE offset instead of the usual word helper. I want every such access to name its W_ slot and width directly at the point of use, with no change in behaviour, so the state each routine touches is plain to see.

In this module, slot() returns w_word(W_NAME_SLOT) and timer() returns w_word(W_NAME_TIMER). They are used in initials_reset, test_drive, entry_input, letter_draw and name_entry_run. The results and course-select modules follow the same pattern, and in the results module timer() is w_cell(W_RESULTS_TIMER), a different width and slot. A reader who knows one file's timer() can easily misread the other's. The wrappers add no logic, only a name, and that name hides the one fact that matters when checking these routines against the work-RAM layout: which cell is read and how wide it is.

The second issue is mixed access styles. entry_store and name_entry_enter read W_GAME_MODE and W_STAGE_WORD with w_read16(WRAM_BASE + ...), while every other field in the file goes through w_word or w_cell on a W_ offset. I want one idiom. I will use w_word on the W_ slot and keep the unsigned 16-bit meaning explicit with a uint16_t cast wherever the value is compared or does arithmetic that would change if it came back negative. In entry_store, stage is compared against STAGE_MARK_MAX and then multiplied into the score, so the cast must stay for stage. I cast mode the same way for consistency. In name_entry_enter the only use is a test against zero, which gives the same answer signed or unsigned, so a bare w_word(W_GAME_MODE) is enough there. The WA_OVERALL_BEST_ON read is a different addressing form, an absolute WA_ address rather than a WRAM_BASE offset. I leave it as w_read16.

I could instead rename the helpers to unique, descriptive names. That keeps the indirection and still means hopping to a definition to learn the width, and the other modules in this cleanup are inlining their accessors too. Inlining is the simpler, uniform choice. The cost is some repetition, for example w_word(W_NAME_SLOT) twice in the early-return condition of test_drive. That cost is small and readable. letter_anim stays, because it computes an address from an index rather than just renaming a read.

Ordering needs care. In entry_input's BACK branch, the slot is read for the check and read again for the decrement before anything is written, so inlining keeps the same value. In name_entry_run, the slot check before entry_input and the check after entry_draw are separate reads. entry_input can advance the slot, so the later read must stay a fresh read and must not be hoisted into a local. Reading the timer into t once, then writing --t back, is unchanged.

Beyond this file, the same inlining applies to the results screen (step, timer, points, course, ending_flag, fade and similar), the intro (step, step_frames) and course select (mode, frames, day_word, courses_left). Their raw w_read16/w_write16 on W_GAME_MODE, W_SELECT_MAX, W_COURSE_PAIR and W_COURSES_LEFT become w_word or w_word_set with the same uint16_t treatment. Any helper left unused after inlining should be deleted, not kept as dead code.

Since this is meant to be a pure refactor, tests should show that behaviour is identical. They should cover the following:
- Typing letters advances W_NAME_SLOT, and the BACK cell never takes it below zero.
- The END cell resets the remaining initials and sets the slot to 3 with the timer at AFTER_END_CELL.
- The test drive stops acting once the slot reaches the name count or passes 2.
- entry_store builds the same score, with the stage clamped at STAGE_MARK_MAX or NO_STAGE_MARK in the top byte.
- Mode 0 with a ranking position of 4 or more still skips entry.
- A stage word with the top bit set still compares as unsigned.